In the practice window a screen reader user has trouble with the three drop-down lists. With Orca, a closed list is read by its name only, never by the entry chosen in it. Changing the choice with the arrow keys is not announced at all. The "Játék:" label has no keyboard shortcut, so the game list cannot be reached directly. Chart line names such as "5-ös" are read as digits with a stray suffix. The fix should make each list's current choice heard, both on focus and when it changes, give the game list an Alt+J shortcut, and have line names read as words.

Today the practice window builds three combo boxes: `games_`, `kinds_` and `lines_`. Each gets only an accessible name in `nameFixedTexts`. Qt 6.4 exposes no selected entry for a closed combo box, so Orca says "Játék" or "A táblázat sora" and stops. The user never hears what is chosen, and moving through a list with the arrow keys is silent. The label "Label5" carries the plain text "Játék:" with no mnemonic and no buddy. The spoken verdict in `showVerdict` passes the chart line through `controls::withoutBrackets` only. That leaves numerals such as "10-es" for the speech engine to mangle.

For `kinds_` and `lines_` I can use the new `controls::tellChoice` helper. It stores the current text as the accessible description, which Orca reads after the name. On `currentIndexChanged` it refreshes the description and re-announces focus if the box has it. For `lines_` I pass `Words::spoken` so the description says "ötös" rather than "5-ös". `Words::spoken` also strips brackets, so it replaces `withoutBrackets` in the verdict text.

`games_` is different, so I leave it off `tellChoice`. `fillGames` clears and refills it on every choice and on retranslation, and that probably fires `currentIndexChanged` several times with passing entries. A signal-driven announcement there could read intermediate items. Instead, `fillGames` sets the description once the index is restored from `choice_.current()`. `chooseGame` announces with `focusAndTell` only after a successful `setGame`, and only when `games_` has focus. On the fault path I return right after `tellFault`. The list is already back on its old entry, and the fault message is what should be heard, not a re-read of the unchanged list. That is why I restructure the if/else into an early return.

The label gets "&Játék:" and `setBuddy(games_)`, giving Alt+J. Adding the ampersand changes the translation source string, so the translation files will need the new msgid. The label itself would otherwise be read as "Játék:" with the colon. Its accessible name is set to plain "Játék", matching the list it names. The progress window gets the same treatment with its "Label2", so the two windows behave alike.

Retranslation needs care. `nameFixedTexts` runs again when the language changes, and `kinds_` items and line names are refilled with new text. The descriptions set earlier by `tellChoice` would then be stale. So at the end of `nameFixedTexts` I reset the description of `games_` and `kinds_` to their current text, and of `lines_` to its spoken form. `lines_` starts disabled and may be empty, so its description can be an empty string; that is harmless. `Words::spoken` only rewrites ranks 2 to 10 before the suffixes "-as", "-es", "-os" and "-ös". Other numbers pass through unchanged.

A test should pin down the following. The Label5 buddy is `games_`, and its accessible name has no colon. After `setCurrentIndex` on `kinds_` or `lines_`, the description equals the current text, spoken form for lines. After a successful `chooseGame`, the `games_` description matches the new entry. A failing choice leaves the description on the previous game. The spoken verdict contains no "N-ös" style numerals for ranks 2 to 10.